Several things the main window should do are missing today. The link tree always starts empty and whatever the user builds in it is lost when the program closes. A notebook that was open at the last close does not come back on the next start. The program does not react to Bible references copied to the clipboard. There is no menu command to import a Bible, and the menus are not drawn in the program's own style. Links should persist between sessions, the notebook should reopen, and clipboard references should be picked up while the program runs.

The constructor builds the window through FormCreate, clears the found verses and stops there. The destructor deletes DdeServerConv1 first, so that no call from another program reaches a window that is half torn down, and only then removes event filters and releases the audio Bible. FormCreate enables ToolButton17 from LinkOutline1's top-level item count and disables ToolButton18. Nothing has filled the tree at that point, so the link page always starts empty and both buttons stay effectively off. FormClose closes the companion windows and throws the tree away. FormShow sets the toolbar heights inline: every direct QToolButton child of ToolBarStrip, and DblButton1 to DblButton3 at DoubleButtonWidth, take BookBox's height, and the strip is two pixels higher.

The link tree becomes a TLinkOutline in the control panel, and it can save and load itself. At the end of FormClose, once the companions are closed, I save it to UserFile(LinkTreeFileName), so it goes to the user's folder. ProgramFolders is needed for that path. In FormCreate, the old enable/disable pair becomes a single load step after ApplyCreateValues. That load has to keep the old rule: the edit button is on only when the tree has items, and the open button starts off. On a first run no file exists yet, and that must give an empty tree, not an error.

The clipboard watch starts at the end of the constructor, after FormCreate, so it never sees a half-built window. In the destructor I reset it right after the DDE server is deleted, and I widen the comment to match: a clipboard change is one more outside event that must not reach a window being torn down. The notebook will pause and resume watching through the host interface. That is probably so its own copies are not taken as references. I still need to confirm this against NoteForm.

FormShow already reopens dictionary windows and Skylet from the last session. The notebook joins them there, opened only when values_.IsNoteBookOpened is set and companions_.NoteForm1 is present. This happens before focus goes to SpinEdit2 and before RestoringWindows is cleared. I still need to check in NoteForm what the false argument to OpenNotebook means. The import command needs the menus to exist, so it is created right after CreateMenus. Owner drawing goes after CreateNavigation, once every menu and action has been made.

I move the toolbar height code into a SetToolBarHeight(buttonHeight, extra) helper in the frame file, and FormShow calls it with BookBox's height and 2. The reason is that the declared ApplyVersionFont says the toolbar takes its height from the active version's font. Probably it will need the same sizing whenever the font changes, so copying the loop would let the two drift apart. FontsChanged leaves the hosts file, so its callers still need a look to make sure the version-font path covers them.

Tests should check several things. Links must round-trip through close and restart, and a missing file must give an empty tree with the edit button off. The notebook must reopen only when the flag is set and a form exists. After the window's destructor begins, no clipboard notification may arrive. The toolbar heights must stay as before: every button at the book box's height, the double buttons at DoubleButtonWidth, and the strip two pixels taller.